The config calls a page can make take numbers from the page and write them straight into typed user settings: Int, Long, Dword, Qword and Double. A value outside the type's range, a fraction, NaN or Infinity currently goes into a native integer cast with no check. What is stored is then undefined or silently wrong, and the typed getters have the same problem with stored text. Setters should refuse values that cannot be held exactly, using the usual invalid-argument error. Getters should never produce garbage, so a stored value out of range reads back as 0.

Today `ConfigImpl::call` turns the page's argument into a double with `asNumber` and then calls `static_cast<int32_t>`, `uint32_t`, `int64_t` or `uint64_t` on it before passing it to the matching `userConfig_set*`. When that double is NaN, infinite, or outside the target type, the conversion is undefined behaviour, so a page can write arbitrary values into the user's settings. The getters have the same flaw. They read the stored string with `toDouble` and cast it the same way, and when nothing is stored they cast the page's default instead. `Double` accepts non-finite values on both sides.

I want a single range check in front of every integer conversion, and it has to happen in the double domain before any cast. The new shared `Value::toInteger(low, high, out)` does exactly this. It rejects anything that is not a finite Number, truncates, compares against 2^63 as a double, and only then casts and checks the bounds. Other call sites, such as object ids and the worker count, use the same helper, so the rules stay consistent. I will add a small `rangeOf(type)` that gives the bounds. Int gets INT32_MIN..INT32_MAX and Dword gets 0..UINT32_MAX. Qword gets 0..2^53, and Long along with anything else gets ±2^53. The cap at 2^53 is deliberate, because a page's number only holds whole values exactly up to that point. I could clamp instead of refusing, but clamping would quietly store a different value than the page asked for. In the setter, a failed check returns `invalidArg()`. `Double` refuses non-finite values. `Bool` gets its own explicit branch, and all the integer types share one branch.

For the getters, a value that fails the check reads as 0, and a non-finite `Double` also reads as 0. This covers a bad stored text and an out-of-range default alike. Because `toInteger` truncates toward zero, 3.7 reads as 3, -3.7 reads as -3, and -0.5 is accepted for Dword as 0.

Some things around this need care. `invalidArg` must be reachable from this file. It is defined in an anonymous namespace elsewhere, so I need to check where this file gets it from. Before, any unrecognised type name fell through to `setBool`. Now it lands in the integer branch and gets written with `setQword`. The names that reach this code are probably limited to the known set, but I should confirm that. How `asNumber` treats non-numeric strings depends on `toDouble`, and that is also worth a look.

Tests should check the bounds exactly. setInt must accept 2147483647 and reject 2147483648. setDword must reject -1 and accept 4294967295. setQword must accept 2^53 and reject anything above it. setDouble must reject NaN and Infinity. setInt with 3.9 should store 3. A getInt whose stored text is "1e20" should return 0, as should a getDouble over a stored "inf".